The channel window has no Undo or Redo. Once a cell is committed, the only way back is to retype it or reload the file. The modified mark also never clears, even when the user puts everything back to the saved state.

Cut, Copy and Paste should work on cells as well as inside an open edit box. Typing on a cell should start editing it, as in a spreadsheet, and Escape should drop an edit. The title and header colours should stay readable on a dark theme. A read from the radio should be a single step the user can undo.

At present `commit` writes the planned cells into the row and calls `document_->setModified(true)` whenever a text differs. Nothing remembers the previous state, so the modified flag can only be set, never cleared by going back. The event filter handles only F1 and Enter. Any other key falls through, so typing on a cell does nothing until the editor is opened. Escape has no meaning. Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z inside an edit box are taken by the line edit, even when it has nothing to act on. The popup test is simply "watched is a `QAbstractItemView`". That probably also matches the grid's own table, which the view watches through `installInputFilter`. I want to narrow it to item views that are not inside the grid.

For undo I keep a `QUndoStack` owned by the view, with a limit of 200 steps. Edits do not all come from `commit`: Product Information, imports and radio reads change the image and the caption together. So a per-cell command would miss most of them. Instead, each step stores a whole snapshot: the cell texts, the image, the radio variant and the new-document flag. `state()` takes the snapshot, and `recordChange` pushes a step only when the data really differs. A radio read is the exception and is always recorded, because it changes the radio type even when the data looks the same. `restoreState` hides any open editor and puts the image back. Only when asked does it also restore the variant and the new-document flag. It then reapplies the column layout, rewrites the cells, stores the product positions in the settings and refreshes the caption. I split `showProductAndCaption` out of `updateProductAndCaption` because a restore must not exchange the product with the settings again. `writeRow` is separated from `commit` so other callers can write a row and still report whether anything changed. The modified mark is tied to the stack in both directions: `cleanChanged` sets `modified` to the opposite of clean, and when the document reports it is no longer modified, the stack is marked clean.

The key handling moves into `handleKey`. Inside a list's popup, Enter and Escape belong to the list. Escape with an open editor cancels the edit. The grid takes focus first, so hiding the editor does not pass focus somewhere else. Enter commits and moves on, or just moves on when no editor is open. A printable key without Ctrl, Alt or Meta opens the editor, clears a line edit and replays the key into it. This only happens when `isEditable`: editors exist, the grid is enabled and no transfer runs.

For clipboard and undo keys, the ShortcutOverride stays unaccepted when the edit box has nothing for the key, so the window's Edit command gets it. Copy and Cut stay in the box only when one cell is selected and the box has a selection. Paste stays only when one cell is selected and the clipboard is not a cell block. Undo and Redo stay only when the line edit has its own history.

The popup's view is built lazily, so installing the filter once at setup may watch the wrong object. I install it each time a list editor opens. `loadFromImage` now hides any open editor, which would otherwise cover the freshly loaded texts.

The fixed blue and red colours become `readableColour` results. They are computed against the header shade, derived from the button colour, and against the window colour, and recomputed on PaletteChange. I drop the forced white background. The title font lists the CJK fallbacks only for Chinese, filtered through `installedFamilies`, so English does not load a large font. The port-setting dialog is built on first use, and the editors get accessible names.

Tests should check several things. Undoing back to the saved state clears the modified mark. A read from the radio is exactly one undo step, and no editor stays open during a read. The port dialog does not exist until Com Setup is opened. Escape leaves the cell text unchanged. A typed character opens the editor holding just that character.